When a delivery target is not met, the report only says "not met" with the measured value. Users can't tell what to change. Each failed check should also say what to do about it. Audiobooks whose room tone is too loud should have their pauses lowered, and the report should say by how much. Both the text and JSON reports need this.

Today a TargetCheck holds only a rule, the measured value and met. DeliveryResult records gainDb, limitingDb and shortfallDb, so the report shows a bare "not met" line. I will add an advice string to TargetCheck, filled in by checkTarget, that says which option to reach for. An empty string means there is nothing to say. For audiobooks, Finishing gains an optional pause expander that runs after the gain. DeliveryResult then needs an expansionDb field holding the expander's deepest cut, with 0.0 meaning it did nothing. I could fold that figure into limitingDb, but the two do different jobs and users should see them apart.

Advice is only printed when it is non-empty. In JSON it becomes null when empty, in the same way note already does. expansionDb is only mentioned in the text report when it is above 0.0.

The noise-floor advice has to handle a non-finite floor, which happens when there are no 500 ms stretches without digital silence. That case needs its own message.

Tests should pin three things on narration with loud room tone. The pauses come out quieter. expansionDb is reported. A missed check carries its advice in both text and JSON.